Every sprite is drawn as its whole square with blending on. That is true even when most of the picture is fully transparent, and even when the picture has no transparency at all. This wastes fill rate on pixels that show nothing and pays for blending where it is not needed. Sprites should cost only what their pictures actually show, and they must look exactly as they do now.

Right now a Texture keeps its decoded pixels, uploads them, and reports only size, bits per pixel and whether it was uploaded. A Sprite therefore knows nothing about which texels matter and always draws the full unit square blended. To trim the quad and to skip blending, the texture has to say at upload which texels can reach the screen and whether every texel is opaque. I'll record that as a rectangle plus a flag on Texture, computed once from the alpha bytes while they are still held.

The linear filter spreads each texel into its neighbours, so the box of nonzero alpha must grow by one texel on each side. The default repeat wrap also bleeds an edge into the opposite one, so any alpha in the right column or bottom row pulls the box out to the opposite edge. Pictures without alpha are fully covered and opaque. A failed read, a zero size or all-zero alpha gives an empty box and not opaque, and release() must clear both values. The sprite code also needs a second display list and state handling for the overlay. Tests should pin the box for inner texels, alpha of 1, texels at the edges and opaque pictures. They should also check that frames drawn trimmed match frames drawn as full blended quads.